Every call to OnXWayland() asks the X server about the XWAYLAND extension again and may also scan the screen names. The answer cannot change while the program runs, since it keeps one server for its life. It should be worked out once and then reused, so that frequent callers stop paying a server round trip each time.

Today OnXWayland() takes XConnection(), returns false when there is none, and otherwise sends xcb_query_extension for "XWAYLAND" and waits on the reply. When the extension is absent, as on XWayland older than 23.1, it falls back to checking whether any QScreen name starts with that string. All of this repeats on every call, even though a program keeps one display server for its whole life. I am moving the probe into a helper in an anonymous namespace that takes the connection, and caching its result in a function-local static const bool. That gives thread-safe one-time initialization without a separate flag.

I leave the null-connection check outside the cache on purpose. A call made before any connection exists should return false without freezing false in the cache. The screen-name fallback is read only once now, which should be fine because the outputs of a given server keep its naming. A test should show that repeated calls give the same answer, and that calling with no connection does not fill the cache.